The main window has no zoom. On a large or high-resolution screen the charts and name rows stay small, and there is no way to enlarge them. Users want to zoom the window in and out from the window's commands, and want the chosen zoom restored when the program starts again.

The row labels are the catch. When a label has a fixed row height in twips, that height stays the same whatever the zoom, so zoomed text would crowd or overlap its rows. Every row, and how far each row is narrowed to fit, has to follow the zoom consistently.

In the row label, `rowHeightPixels()` turns `rowHeightTwips_` straight into pixels with `TwipsToPixelsF` when it is set, and otherwise uses the font's height. `paintEvent` does not call it. It works the same expression out again. To make twip-based rows grow with a zoomed window, I need a scale factor stored on the label and applied to the twip height. It defaults to 1.0, so nothing changes until something sets it. Once the factor exists, the duplicated expression in `paintEvent` would silently ignore it. So the painter should call `rowHeightPixels()`, and there is then one place that decides the row height. When no twip height is set, the font height stays unscaled. I expect zoom to reach those rows through the font itself, so scaling them again would count the zoom twice.

Zoom probably changes fonts, so every step re-runs `laidOut()` for each label. Today each layout builds a new `QFontMetricsF` from `font()`. It measures each row's width with `metrics.horizontalAdvance` and then shapes the same row a second time through `ShapeRow`. I want the metrics object kept until the font changes, because building one costs more than measuring with it. `laidOut()` is const, so the cached object has to be a mutable optional. The existing `FontChange` branch in `changeEvent` must clear it along with `laidOut_.valid`, or a zoomed label would keep measuring with the old font.

The width should come from the shaping itself, not from a separate metrics call. `ShapeRow` already builds a `QTextLine`. Its `horizontalAdvance()` is the width of exactly the glyphs that get drawn, blanks at the end of the row included, so the narrowing test and the drawn glyphs cannot drift apart at odd font sizes. `ShapeRow` therefore hands the advance back through a reference parameter. The advance must be set to zero before the early return for an invalid line, so an empty row reports no width and not stale data. The `QTextLayout` in `ShapeRow` is a local that is thrown away after one call, so enabling its cache only adds work, and I drop that call.

Beyond this file, the label header needs the factor setter, the cached metrics member, and the includes for the optional and for `QFontMetricsF`. A zoom controller on the main form has to own the actions, which the form adds to the chart commands, and restore the saved zoom in `main` before the window is shown. Whatever sets the factor on the labels also still needs a look, so that no label is missed.

A test should pin down several things. `rowHeightPixels()` should equal the twip height in pixels times the factor, and ignore the factor when no twip height is set. A row with trailing spaces should report an advance that includes them. An empty row should report zero. After a font change, the layout should use the new font's height and ascent, which shows the cached metrics were discarded.